Footage recorded under steady background noise only a few dB below the voice barely rises and falls in overall loudness. A package cut from it can't prove later that the file at its path is still that footage, so re-cutting or rendering fails or can't be trusted. A first cut should also store the levels of the footage's speech band, so that such footage and low-bitrate copies of it can still be recognised, while a different voice under the same noise is still caught.

Today `LevelData::fromLevels` takes a hop duration and one vector of dBFS levels. It packs them as signed bytes through `levelByte` and base64-encodes them in place, and `levelsDBFS()` decodes `base64` back into floats, returning empty if the length isn't a multiple of 4. That single broadband track is all a package keeps. Under white, brown or pink noise just below the voice, that track is too flat to identify the footage by. A second track, for the speech band, has to travel alongside it, encoded the same way.

Rather than duplicate the encoder and decoder, I'll pull them into anonymous-namespace helpers, `encoded` and `decoded`, that work on a plain vector or string. `fromLevels` then takes a second vector, `speechLevelsDBFS`, and fills a new `speechBase64` member. A new `speechLevelsDBFS()` decodes that member, mirroring `levelsDBFS()`. The struct's header needs the new field and declarations. Callers that built `LevelData` from a level track probably move to an `AudioAnalyzer::storedLevels` helper that supplies both tracks. An empty speech vector should encode to an empty string and decode to an empty vector, so packages without the speech band keep working. Tests should pin down that noisy footage and its 24 kb/s copy are accepted and that another voice spliced in under the same noise is rejected. The round trip of both tracks through the encoding should also be checked.